The test for a return's EQ ringing on after its send falls silent only covers a clip that simply ends. It should also cover a track muted during playback: the return must keep ringing on its own instead of being cut off.

The test currently adds a one-block constant clip, plays four blocks from frame 0, and looks for a tail above 1e-3 from index 1024 onward. Silence there comes from the clip running out. A muted track is a different path that probably goes through separate code, and the test never reaches it. A mute should stop what the track sends but leave the return's narrow band ringing.

So I lengthen the clip to 4096 frames, so the source never runs dry during the test. I play one block and set track->mute inside rig.edit. Then I play three blocks starting at 512 and scan the output from index 512, which is probably the same timeline window as the old scan from 1024. Splitting playback this way probably keeps the EQ state across the edit, and that is exactly what has to hold. The later check that the return goes quiet stays as it is.